Opening a Tallomar 3 save and saving it without edits still changes bytes. Rewriting each name field wipes the leftover bytes the game leaves after a name's terminator. An unedited save should come back byte-for-byte identical, so that users can trust that only their edits touch the file.

Right now tm3::encode always calls putText for kName1 and kName2 with the fitted name. If I read putText as the test helper models it, a name shorter than the width gets zeros written through the terminator byte. Whatever old bytes the game left after the terminator are overwritten, even when the name itself is unchanged. So a plain open and save is not a no-op. I'll compare image.text(offset, kNameWidth) with the fitted name and skip the write when they match. Comparing against the fitted value, not the raw data.name1, matters: a name that fitName shortens must still compare equal to what the field holds. Looping over both pairs keeps the two fields identical in handling and needs <utility> for std::pair.

The Tallomar 4 encoder has the same issue and changes alongside this. There the header copy is written only when the protagonist block differs. A changed name still zeroes its tail as before.

The property test should pin down two things. A plain open and save of generated saves, with random bytes after terminators, must give identical files. An edit to a name must still write exactly its bytes and zeros. The edit-checking helper needs to skip the expected write when the name already equals the file's text.